The benchmark fixtures each build their synthetic component boards by hand, repeating the same block layout: designator, comment, footprint, layer, rotation, feeder, a position with two coordinates, and a size node with three zeros. When that layout changes, every copy has to be updated and they drift apart. Fixtures should share one way of building a block, while each board stays exactly as it is today.

Right now `Board` adds each "C" node with `AddChild`, sets its image index to 1 when `i % 10 == 9` and 0 otherwise, then adds the Comment, Footprint, "Layer: TopLayer", "Rotation: 0" and "Feeder: 1" children. After those come "Position" with "1.27mm" and "2.54mm" and "Gr\xF6sse" with three "0" children. The bulk-edit fixture repeats this for "R" blocks with its own comment, footprint and alternating layer. I am moving the layout into one shared test-support helper that takes a struct of texts. Each fixture sets only what differs. Constants like x, y and the R footprint are set once before the loop, and the per-component values are set inside it. A helper with positional string arguments would be fragile with this many fields, so I prefer the struct.

The mapping has to reproduce the old tree node for node. Here I set `included` to `i % 10 != 9`, so the helper probably has to give excluded blocks image index 1 and included ones 0. For the R board, which never set an image index, I need to check that the helper's default matches the tree's default index. This file never sets `layer`, so the helper's default has to be "Layer: TopLayer". The "\xF6" byte must stay as it is. A test should compare a block built by the helper against the old hand-built structure: child order, texts and image index.